On Windows the uninstaller takes its INF path from the split-up argv, so the registered uninstall command, a quoted program name followed by a quoted path that has blanks, can reach it altered. It should take the switch and the path exactly as Windows passed them, so that uninstalling from the registered command works for any install folder.

Today main builds its arguments from argv + 1 through argv + argc on every platform. On Windows that argv has already been split and unquoted by the C runtime, so the path as the setup registered it is no longer intact. The setup registers the program name quoted, then two blanks, then the quoted path. RunUninstaller can already trim and unquote one argument or rejoin a path spread over several, but only if it gets the text as given. So on Windows I read the whole line through a new os wrapper around GetCommandLineA and split it myself. The split skips leading blanks and the program name, whether quoted or bare. It takes "/silent" only when that is the first word, matched case-insensitively and followed by a blank or the end. Everything after that becomes one argument.

Edge cases: "/silently.del" is a file, not the switch. An unclosed quote, an empty line, or a name with only trailing blanks after it all give no arguments. Tabs count as blanks. The os header needs to #undef the GetCommandLine macro. On Linux argv stays as it is, but on Windows it goes unused, so argc and argv become [[maybe_unused]]. Tests should pin down the registered form with and without the switch, "/SILENT" in upper case, unquoted paths with blanks, and the empty and unclosed cases.